The authorized_keys fuzzer never gives the applier a state whose paths hold a NUL byte, because its text description has no way to write one. A NUL inside a repository root, directory name or authorized_keys path would make a system call act on a shorter path than the text names. The fuzzer should be able to produce such states and should check that the applier acts only on the paths the state's text names. The same property should hold for states decoded from server answers.

Today the fuzzer's ParseState splits the description on LF and TAB and takes the fields as they are. When the input has no NUL, the whole input is the text and a fixed state is used, which probably keeps the description free of NUL bytes in that case. So roots and directory names never carry one, and the NUL handling now growing in the applier (CheckStatePaths, safeDirectoryName refusing NUL, DestroyPath) is never reached from here. I need an escape for NUL in the description. The two characters "\0" are simple to write and to read. The cost is that a literal backslash followed by '0' can no longer stand for itself, which the fuzzer can afford. WithNuls turns these two characters into a NUL byte over the whole description before the split. The split's string_views then point into that owned string, which has to outlive them for the rest of ParseState. A trailing lone backslash, or a backslash followed by anything else, is left as it is.

For the check itself I'd rather not repeat the path rules in each fuzzer. A shared header, apply_invariants.h, holds fuzz::CheckAppliedPaths. This fuzzer calls it on the parsed state right after rendering and checking the block, and the decoder fuzzer calls it on every decoded DesiredState, where "\u0000" already yields a NUL byte. What that helper asserts in detail belongs in the header. The intent is that any path the applier would hand to the kernel is either refused or equals the text the state names, with no truncation at a NUL.

The header comment has to document both the escape and the new invariant. Worth testing: a root with an embedded "\0", a directory name containing one, and an escape at the very end of a field.